The per-item lock on app-data items is supposed to serialise read-modify-write sequences, but it only seems to keep out other processes. Two threads in the same process can both believe they hold it and overwrite each other's update, so counters and similar shared items lose increments. The lock should exclude other threads of the same process too, and there should be a test proving it.

The item lock, CAppDataItemLock, is built on a store and an item name and reports success through isHeld(). Judging by the symptom, it probably rests on a cross-process file lock whose semantics are per process. With such locks, a second acquisition from another thread of the same process is granted at once, or releasing one handle drops the lock for everyone. Either way the lock guards against other processes but not against sibling threads. The fix is likely to pair the file lock with an in-process lock keyed by the item's path, taken first and released last. Widening writeItem's own atomicity would not help, because the race lies in the read-then-write gap that callers bracket with the lock.

To pin this down I want a test that several threads can only pass if the lock is truly exclusive. I seed an item with "0". Four threads each run twenty rounds: take the lock, read the item with readItem, parse it, add one, and write it back. Any round where isHeld() is false or writeItem fails counts as a failure. At the end there must be no failures and the value must equal kThreads * kRounds. A lost update shows up as a smaller total. Holding the lock across both read and write is the point of the test.